The dialog that asks how many generations to include lays itself out badly. The explanation text above the two choices is sized by a rough guess. Depending on the font and the text, it either cuts words off behind a scroll bar or leaves empty lines between the text and the radio buttons. The limit field is sized by its own guess too, so it does not match what it holds, and it lets the user type more digits than a limit can have. The explanation should show every word with no scrolling and no gap. The limit field should be exactly as wide as three digits need and accept no more than three.

Today the explanation is a read-only QPlainTextEdit with no frame that wraps at the widget's width. Its only size constraint is a minimum of 36 average character widths by four line spacings, taken from its own font while the constructor builds it. Its scroll bars follow the default policy, so a text that needs more than the space it gets grows a vertical bar. A short text leaves blank lines below it, just above the "no limit" and "limit" choices. The spin box gets a maximum width of the advance of "0000" plus a flat 40 pixels, which is a guess at the arrows and frame, not a measurement.

Part of the cause is timing. The controls take the dialog's font when the canvas places them, so metrics read right after construction can come from a different font than the one shown. I will move the sizing after all the addToCell calls and the row and column settings, and add a comment saying why it sits there.

For the explanation I want a fixed size computed from the text itself. I will take the width the whole text needs on one line and use 5/9 of it, so the block is wider than tall and reads as a paragraph. For a very short text I will keep a floor of 20 average character widths. Then I ask QFontMetrics::boundingRect with word wrap, within that width and a tall enough box, for the height the wrapped text takes. To both dimensions I add the document margin on each side and twice the frame width. The frame shape is NoFrame, but counting it keeps the arithmetic honest if that changes. With a fixed size that fits, both scroll bar policies can be set to always off, so no bar can appear from a pixel of rounding. A simpler minimum-size tweak would still rest on the guessed line count, which is the thing that goes wrong.

For the spin box I would rather have Qt measure than add a constant. A throwaway QSpinBox with the same font and a range of 0 to 999 gives, through its sizeHint, the width a three-digit field needs, arrows and frame included. I fix the real spin box to that width. To match, I find the spin box's internal QLineEdit and set its maximum length to three, so typing cannot run past what the field shows. The range still comes from maximum. I should check that maximum never exceeds 999, or the length cap would block values the range allows.

The group box now goes on the canvas through the shared group box helper instead of a plain addToCell at the same cell, 2, 2, 5, 4. I still need to look at what that helper does with the title and the frame's top, since the explanation sits directly under it in the group. Edge cases: an empty explanation falls back to the 20-character floor and a single line of height. A very long one wraps to many lines inside the 10000-pixel box I measure against, and the dialog then grows with it.

A test should open the dialog with a known explanation and check that the explanation's vertical scroll bar is not visible. It should check that the widget's height equals the wrapped text's height plus the margins, so there are no spare lines. It should check that the spin box's width equals a probe's width for the range 0 to 999. Typing four digits into the field should leave only three.